Moving a row past a merged area whose base row is hidden leaves the grid inconsistent. The shown rows between the row's old and new places shift, but hidden rows keep their real rows, so the area's rows no longer lie together. The merge survives anyway, and when all rows are shown again the cells come back wrong. Such an area should be split, with each cell keeping its own text. The exception is an area whose base row is its only shown row: that area should stay whole with the row.

Today RowMoved calls SplitNotedAreasAcross with only the real row of FromIndex. That splits a noted area only if that one real row lies strictly inside it (Top < Real < Top + Height). It catches the moved row that carries the shown rest of an area whose hidden base stays behind. It misses a row shifted past such an area from either side: every shown row between the two places moves, the hidden rows of the area stay put, and the noted area still claims rows that are no longer contiguous.

I want to keep SplitNotedAreasAcross as is and move its body into a general SplitNotedAreasIf. That function takes a predicate over an area's real top and height, plus a flag BaseRowGoesWhole. SplitNotedAreasAcross becomes a thin wrapper that passes its old strict test with the flag off. RowMoved then asks for every area overlapping the real range from min to max of the two indices (Top <= last and first < Top + Height), with the flag on. I skip the call when FromIndex equals ToIndex. I also need to record each area's real top alongside the kept record and column. That way the loop can tell when the displayed cell is the base row shown alone: RealRowIndex(r) equals Top and CellSpan(...).Y is not positive. In that case the notes are still forgotten but the merge is not split, so the area travels whole with its only shown row.

The header needs the new declaration, and the test model needs matching logic for torn runs. A test should cover a move down past the shown rest, a move up past it, and the base-row-alone case with a wider area. It should check column 1 after the move and after UnHideRowsAll, and check that no vertical span survives anywhere. Only the base-alone row should stay merged across its columns.